With the "array" write method, every batch currently runs on the record loop's own thread, so reading, converting and binding the next rows waits for the round trip of each batch. On a target reached over a network this wastes time. The next rows should be prepared while a batch runs. Users should be able to turn that off with [DBImport] Overlap = 0 in config.ini.

At the moment, BeforeWork builds a plain TArrayExecutor when ChooseWriteMethod picks pipemsg::kArray, and a TOneByOneExecutor otherwise. Nothing in the writer tells the executor it may run a batch while later rows are bound. The executor is gaining an Overlap request. It is set before Open, and Open then grants overlap only where it is sound: probably a networked target with transactions, and not an in-process engine. The class default is false, so the writer has to ask for it explicitly. I set the request on the array executor before it is moved into the generic pointer, because the one-by-one path has no such setting.

The value comes from the same [DBImport] section as WriteMethod, under the Overlap key, and is read through Settings(). It goes through LowerCase and TrimView the same way ConfiguredWriteMethod does. Overlap should be on by default, so only an explicit "0", "false", "no" or "off" disables it. An empty or unrecognised value keeps it enabled. I make ConfiguredOverlap a static helper next to ConfiguredWriteMethod so that it can be tested on its own. A test should check that each of those four spellings, with any case and with surrounding spaces, gives false, and that a missing key or "1" gives true.